Several problems show up when reading optical discs. Names that are not valid UTF-8 are all shown with the same replacement character, so sibling folders that differ only in such bytes look identical, and old Windows-written discs display unreadably. A folder-size walk over a huge tree cannot be interrupted, and its memory grows with the tree. When a device is opened directly, its disc is read from the first session rather than the last one its drive would use. Entries sharing a name are not reported. I want readable, distinct names, stoppable and bounded walks, correct sessions, and a note on omitted entries.

Today `ShownName` turns raw bytes into text with `QString::fromUtf8`, so every stray byte becomes U+FFFD. `Resolve` relies on that: a path part without U+FFFD is taken to be exactly its own UTF-8. I want each byte that is not part of a valid UTF-8 sequence to show as its Windows-1252 character. For 0x80–0x9F that comes from a table, with the five undefined slots keeping their Latin-1 code points. Every byte then gets a character of its own, so siblings stay distinct. The catch is that a non-ASCII character can now come from either UTF-8 or a single 1252 byte. So only an all-ASCII part can map straight back to a raw name. Anything else must be matched against the parent's listing, where the first match in byte order wins. The header comment about shown paths needs the same correction.

For size walks I'm adding a `StopCheck` parameter to `Size`. It defaults to empty, so existing callers compile unchanged. `FolderSize` asks it after each folder read and fails when it returns true; the caller already knows why it stopped. I'm also bounding held listings at `kHeldListingBytes`. Past that, listings are read again when the scan reaches them. `LeftOut` exposes why a folder lost entries when names repeat: the first entry of each name is kept, as read.

For sessions, `SystemPaths` gains a `lastSession` function defaulting to `LastSessionStart`, which means including its header. Tests can supply a fixed start and point the device path at a multi-session image file. `AttachImage` consults it only for block devices and falls back to 0 when nothing is returned. That requires `DiscImage::Open` to take a session start, so the stat check now has to run before the open.

Tests should pin down several things. A 0x80 byte should show as €. Two names differing in one byte should show differently, and each shown path should resolve to its own folder. A stop that returns true should make `Size` fail. A directly named device should be read from the injected session start. A repeated name should be reported by `LeftOut`.